Every open document writes into the main window's status bar whenever its view updates, even when it sits behind another one. The status bar can then describe the wrong form, for example another document's page number. It should show only the document in front. Each background document should keep its own text, so the right text appears when that document comes to the front again.

Today ConnectFormView hooks a view's statusTextChanged straight to app.MainFrame()->SetStatusText(text, pane). No check is made of which child frame owns the view. So a view in a background child that repaints, pages or recalculates overwrites pane 1 ("Einheitspapier…" or "D.V.1 - Seite 1 von 2") while a different document is active. The cause is that the status bar is shared but the senders are not filtered.

I'll capture child in the lambda as well as app, and always store the text on the child through SetStatusPaneText. I'll forward it to the frame only when frame->ActiveChild() == child, or when there is no child at all, which keeps the old behaviour for that case. The child has to own the stored texts and put them back on activation. That restore happens on the child/frame side and still needs checking there. A test should open a second document and assert that StatusText(1) shows the front one's page, and that it changes back after switching.